When the viewer process ends, or the control's library is unloaded, a download worker that was left to finish on its own may still be inside the DICOM library. It might be loading, converting or saving an image, or releasing a dataset. The library's globals, such as DCMTK's dictionary, are destroyed at process end while that call is still using them, and this can crash the shutdown. The process should not tear those globals down while a dataset call is still running inside the library. It should wait a bounded time for the call to finish, and it should log a line if one is still running when that time is up.

Today the holder loads the DICOM library and wraps each dataset it hands out in CountedDataset. The wrapper forwards every call to the library's object and counts live datasets in g_liveDatasets, which it lowers only after the library's own Release has returned. That count tells us how many objects are still alive. It does not tell us whether a thread is executing library code at this moment. A detached worker can be halfway through ConvertTransferSyntax on a large multi-frame image when main returns. Static destructors then run, the library's globals go, and the worker touches freed state.

The underlying problem is ordering at exit. Destructors of statics and atexit handlers run in reverse order of registration. If I register a handler after the library has been loaded, its globals are already constructed, so my handler runs before they are destroyed. In Construct, after LibHandle is known to be non-null, I call std::atexit once through a static once_flag. The comment there states why the registration point matters. The thread side does the same thing for detached workers. It counts them and registers its own wait when a worker is detached.

What the handler waits for is a count of calls that are inside the library right now. I add g_callsInside and a small RAII guard, Inside. I put the guard around the long or risky forwards: LoadFile, ConvertTransferSyntax, SaveFile, and the inner Release. In Release the guard is scoped so it ends before --g_liveDatasets and delete this. The library's Release has returned before the count claims to be outside. I leave the quick getters unguarded for now, which may be worth revisiting. WaitForCallsToEnd polls every 5 ms until the count reaches zero or the deadline passes. The exit handler gives it 30000 ms and logs through DebugOutput if the wait times out. I keep the limit bounded because a hung call must not block exit forever.

I choose waiting over joining threads or unloading later. Detached workers have no handle to join, and the library's globals leave with the process regardless. Waiting alone is not enough if a conversion takes minutes. So I also expose SetCancelFlag, which forwards a per-thread std::atomic<bool> pointer to the library's SetCancelFlag export under HolderMutex. It does nothing when the export is missing. A worker asked to cancel then leaves the library within moments, and the 30-second wait covers that window. The header needs atomic, and it needs declarations for SetCancelFlag, CallsInside and WaitForCallsToEnd. CallsInside and WaitForCallsToEnd are static so the exit handler can call them without an instance. SetCancelFlag reads LibHandle, so I should check whether GetProc tolerates a null handle when the library never loaded.

There are edge cases. The guard has to be balanced even if a call throws, which RAII handles. The exit handler runs on the main thread, so it must not take HolderMutex while a worker might hold it and be blocked. The handler only reads an atomic, which avoids that. If the library is loaded and unloaded more than once, the once_flag registers the handler only once. The comment says the handler runs when the process ends or the control's library is unloaded, and that should hold. Where the workers' code sets the cancel flag and where the control asks them to cancel probably still needs a look in the worker code.

A test should fork or spawn a child process that starts a detached worker converting a large implicit-VR image through the library, then return from main or call exit while the conversion is running. The child should exit cleanly without a crash signal. A second check can verify that CallsInside rises during a conversion and returns to zero afterward, and that WaitForCallsToEnd returns true once the call ends and false when the limit is too short.